Controls bound to a table get no chance to write their pending texts into the record before an edit or insert is posted, or dropped by moving away. Listeners also cannot tell which field changed. The table should let bound controls flush their texts first, and tell listeners which field got a new value.

Today the table's change listeners take no arguments, and notify() calls each of them the same way. A control cannot tell a move or state change from a write to a single field, so it can only refresh everything. There is also no point where controls can put their texts into the fields before a change is written. checkBrowseMode() looks at modified_ and then calls post() or cancel(). Text typed into a control but not yet copied into a field is lost, and the record counts as unmodified. I add a hook for this, called beforePost_, which runs first in both post() and checkBrowseMode(). In checkBrowseMode() it has to run before modified_ is checked, so that a write made by the hook turns a cancel into a post. That means checkBrowseMode() cannot simply call post(), or the hook would run twice. So I move the actual write into a private writeChange() and have both paths call it.

Listeners now take a const Field*, which is null for moves and state changes and points at the field for value writes. The field setters probably need to call notify with the field, and that still needs a look. notify() copies the listener list, so it can return early when there are no listeners. A test should count the notifications, check which field names are heard, and check that a hook's write during next() gets posted and that the hook runs only once.